The tray menu still shows only English. The title's "[Wait Connection...]" and "[No Connection!!]" and the Network, Channel and Signal Strength lines are fixed English strings built by pasting values onto them, so translators cannot reach them or reorder the value within the sentence. Like the other user-facing text being moved to translation, these strings should be translatable under the "MiniTask" context. The value should sit in the translated sentence. The English text should stay exactly as it is today, blank padding included, both with and without a link.

Today `MiniTask` builds its menu text in three different ways. `awakeFromNib` and `updateStatusBlank` pass the header constants `kWaitConnectionTitle` and `kNoConnectionTitle` straight to `TaskItem.SetTitle`. The network line is `kApItemPrefix` concatenated with `networkName_`. The channel and signal lines go through the local `Format` helper with printf patterns. None of these strings pass through a translation lookup. The two prefix constants also bake the value's position into the code, with the value always appended at the end, which a translated sentence may not want.

My plan is to route every one of these strings through `Tr` with the "MiniTask" context. Each value goes in as a `%1` placeholder through `FormatText`, the same pattern other files are adopting. The two title constants stay in the header but get wrapped in `QT_TRANSLATE_NOOP` so the extraction tool sees them. At the point of use they go through `Tr("MiniTask", …)`. The prefix constants give way to two small local functions, one for the network line and one for the channel line. Both the live and blank paths call them, so the padded English sentence exists in only one place per line. I considered keeping the prefixes and translating only them. I rejected that because it still fixes the value at the end and splits the sentence into a fragment for translators.

I want to keep `Format` for the bare "(%ld%%)" percentage title, since it contains no words. Some edge cases matter. The blank state passes an empty value, so `FormatText` must substitute an empty string and leave the label and its padding as before. The channel still shows -1 when `ChannelForFrequency` returns nothing, now via `std::to_string`. The signal pattern becomes "Signal Strength : %1%". The trailing literal percent sign directly after the placeholder must come through intact. `FormatText` needs a check that it does not treat that `%` as the start of another marker. Because the header constants are removed, I also need to search the project for any other user of `kApItemPrefix` or `kChannelItemPrefix`.

Tests should pin down that, with no translation loaded, each line matches today's text byte for byte. That covers the network line with a name and with an empty value, the channel line with a number and with -1, and the signal line ending in "%". They should also check that the waiting and no-connection titles are unchanged. A further test would load a dummy translation that moves `%1` to the front of the sentence and confirm the value lands there.